When the program is installed by the package, its folder belongs to root and holds only code. Today the settings file, the run report and the default workbook are still kept beside the executable, so a normal user cannot write them there. The installed program needs to keep its data in a shared, writable data folder. The build tree, the demo and a user's own copy should still keep their data beside themselves.

Today ProgramPlace has a single folder, which is the folder of the real executable with links resolved. The settings file and the log sit in that folder, and IniciarPrograma makes it the current directory. For a packaged install that folder is root's, so writes fail. I am splitting the struct into programFolder and folder, where folder is the data folder. The package puts a file "<name>.datos" beside the executable, and its first line names the data folder, /var/lib/generar-tickets. I prefer a marker file to a fixed path because a copy without the file keeps working beside itself, and nothing about the package has to be hard-coded.

Because the data folder is shared by a group, several things follow. New files must get the mode they ask for whatever the user's umask. The settings file, the report and the per-row report must not follow a symlink that another user plants at their names. When the data folder cannot be entered, the load should fail with a message that tells the user how to get access. Tests should pin down the modes under umask 077 and check that a planted link is neither followed nor replaced. Callers that used folder as the program folder still need to be checked.